Garmin USB downloads have three problems. When no unit is plugged in, or none sits at the address in the port setting, the job keeps reconnecting with pauses before it gives up with a vague message. It should stop at once with a clear "no device found" error. Packet read error numbers only tell a timeout from other failures. They should say which pipe failed: the interrupt pipe, the bulk pipe just switched to, or the bulk pipe already in use. In competition mode over USB, users want to skip the waypoint scan for pilot IDs when they turn that option off.

Today OverUsb treats any nonzero result of usb->Open as "not open". It pauses a second and tries again until the attempts run out. That is right when another program holds the unit, but pointless when nothing is there. The libusb transport now reports that case as device::kIoNotFound, so I keep the status Open returns and test it first. On kIoNotFound I report "No device interface GUID match" under the title "Searching for USB device names" and return -1 with no retry. Every other failure keeps the existing retry-and-pause path. The file needs device/io_status.hpp for the constant. Tests should pin both cases: a missing unit gives exactly one Open and one error, and a busy unit is tried as often as the attempts allow and then ends with "Could not open USB port".

For read errors, readFailed in ReadUsbProductData now builds the number as base plus 2 for kLinkTimeout and base plus 1 otherwise. That says nothing about the pipe, and only UsbPacketLink::Receive knows which pipe it was reading. I have Receive remember whether bulkMode_ was set on entry. On failure it stores 1 if still on the interrupt pipe, 7 if it started in bulk, and 3 if the unit switched to bulk during this call. The link exposes that as ReadErrorNumber, and readFailed captures the link and adds that value to base. The deadline check used to return kLinkTimeout early and would skip this bookkeeping. So I fold it into the same rc so a timeout sets the number too. kLinkAborted is still caught first and reported as "Transfer aborted". A timeout on the interrupt pipe now gets 1 rather than 2, which matches the new meaning. Only ReadUsbProductData uses the number here; other readers that format read errors probably deserve a look later.

For competition downloads, GarminUsbReadTrackLog passes ReadTrackLogJob straight to OverUsb, and that path, as the job's usbCheckWaypoints comment puts it, looks for the pilot IDs in the waypoints first. I wrap it in a lambda. When competitionMode is on and usbCheckWaypoints is off, it sets competitionId and civlId to -1 and calls ReadTrackLog directly. Otherwise it calls ReadTrackLogJob as before. The flag has to reach the job through JobStart and JobLayer::StartGpsJob, and it defaults to true so existing behaviour holds. A test can check that competitionId comes back as -1 when the option is off.

Selecting the unit by port setting lives in JobLayer. It turns "usb:1:5", "/dev/bus/usb/003/017" or "002:009" into the "BBB:AAA" form, and a serial name becomes empty, meaning the first unit. This file just passes job.portPath to Open, so nothing changes here. A test should check which path each port setting opens.